trovfind only prints hits in the Windows message-window form "C:\path(12): text", and it always uses the library's canonical file name. A native POSIX build is planned. It should print grep's "path:line:text" form and name files the way the user gave the entries. --records should keep the same layout but use the shown name too.

Today FormatHit and FormatRecord both read record._fileName directly. That name is the library's canonical path, so there is no way to show a file under any other name. FormatHit also hardwires the "name(line): text" form that a Windows development environment parses. A native build needs grep's colon-separated form. It also needs names that match the entries as typed, with backslashes turned into slashes, rather than walk paths. I keep FormatHit's layout and add a separate grep formatter instead of passing a style flag. Each entry point then picks its form explicitly, and the Windows output stays byte-for-byte the same.

The name becomes a parameter for all three formatters, and the caller decides how to turn a record's file into a name. The Windows caller simply passes _fileName, which the declarations' comments and the header must now describe as "name". The -l case returns only the name plus LF in both forms. VisibleLineText still stops at the first zero byte. The tests should pin both default forms with and without -l, and show that FormatRecord still escapes when given _fileName.